When the config editor opens a damaged dbcfg.sai, it quietly clears out-of-range values to 0. It also says nothing when player 1 is set to a game pad that is not connected. Users should be told which fields were cleared and about the missing pad, so they know what changed before they save.

Today LoadSettings calls LoadCfgIniForEditing. On failure it reports the unread file and falls back to defaults. On success it only calls plat::ReportFileProblem when the returned problem string is non-empty, which covers a short or long file. Fields that the loader clamps to 0 leave no trace, and nothing checks whether player 1's device is a pad that exists. I want the loader to record which fields it cleared, so the form can report them as one grouped message with index ranges like Device[1..3] and KBBtn[2..11]. I also want a separate check of cfg against DDIDEX1.JoyStickCount(). Both messages go through the same ReportFileProblem path, so the wording stays consistent.

The damaged-file test should capture stderr and look for the exact cleared-fields line and the "player 1 uses game pad 3, which is not connected" text. To make pad 3 count as missing, the test sets b[104] to 0. The comment there says the devices decide, and the number of connected pads comes from DDIDEX1.JoyStickCount(), not from that byte. The existing checks on the loaded values stay as they are.